The launcher reads the menu file by each system's own conventions: line ends and decoding follow the platform and locale. A menu saved as UTF-8 without a byte-order mark, or with other line ends, can read differently, or garbled, from one system to another. The menu should read the same everywhere, as today's editors save it.

Right now LoadMenu builds its TextReader from files_.conventions().lineEnds and a lambda that passes each line's bytes to files_.Decode. So where a line ends depends on the system, and every unmarked line is decoded in the locale's set one line at a time. No single line can show whether the file is UTF-8 or a Windows ANSI page, so a UTF-8 menu without a mark gets misread. The fix is to split every menu on CR, CR LF or LF alike and choose one reading for the whole file: the byte-order mark first, then UTF-8 if every line is well-formed and one is not ASCII, else the ANSI page. To make that choice the reader has to see all seven menu lines before it decodes any of them. I give it kMenuLines, which I move out of the checker so both share it. I also give it DecodersOf(files_) in place of a single decode function.

ReadLine then returns a TextLine. The prompt and the choices only need .text. I keep whole TextLines in targets_, probably so that launching can still see how each target was read. The code that launches from targets_ still needs a look. Tests should pin down that a UTF-8 file reads as UTF-8 under a non-UTF-8 locale. A file with a byte that is not valid UTF-8 should fall back to the locale's Windows page for the whole file, keeping bytes the page lacks as escaped bytes. Mixed line ends should split the same on every system.